Saving a file under its lock gives up after a fixed number of tries, roughly ten seconds' worth. When several processes save the same log one after another on a slow disk, the ones at the back of the queue fail with "Another process holds it" even though every save ahead of them is finishing. A lock that is truly never let go should still end in that error, and callers should be able to choose how long to wait. Saves that keep moving must never be lost, so the wait should start over each time another process finishes a save.

Right now `OpenLocked` runs up to 1000 attempts. Each attempt opens the file, creating it if it is missing, and tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` or `EINTR` it sleeps 10 ms with `usleep` and starts over. Once it has the lock, it checks that the descriptor's device and inode still match the file under the name, and loops again if someone renamed a new file over it. The limit is a count of attempts, not a time. Attempts used up by a rename, or by an interrupted call, come out of the same budget, and the sleeps add on top of the time spent in the calls. A queue of slow saves can use up the budget even though each one finishes, and then a save fails for no good reason.

I want the limit tied to the clock and to progress. `flock` has no time-out of its own. Blocking on it and cutting it short with a signal would put signal handling inside a library call, so I keep the non-blocking try and wait between tries. The pause starts at 1 ms and doubles up to 16 ms, and it is clamped so it never sleeps past a `steady_clock` deadline `LockWait` from the start. When the lock finally lands on a file that is no longer the one under the name, another process has saved or removed it, which is progress. In that case I push the deadline out again and reopen. Raising the attempt count would not help: it still has no tie to whether saves are moving. `EINTR` now simply retries the `flock`. An `fstat` failure on the held descriptor becomes an `EFOpenError` instead of a silent retry. A missing name at `stat` counts as a replaced file, and the next open recreates it. The error text for a lock nobody releases stays "Cannot lock file \"…\". Another process holds it."

`ReplaceFileLocked` takes the wait as a `std::chrono::milliseconds` parameter defaulting to ten seconds, so callers that pass nothing keep about the same bound. The header comment has to describe the new rule. In the log-file test where several processes save at once, a failing child should write its exception text to its own file, and the parent should report it per child, telling a signal apart from an exit code. That makes failures readable.

The tests need a lock held the way another process would hold it, on its own open file description, hence a small holder class that opens the file and takes the lock. The first test holds the lock and calls `ReplaceFileLocked` with a 30 ms wait. It checks the exact message, that the change callback never ran, and that the file still reads "old".

The second test forks a child that saves with a long wait. The child drops its inherited copy of the holder; because `flock` locks belong to the shared open file description, the parent's copy keeps the lock. The parent then renames a new file "B" over the name and releases the old file's lock. The child must exit cleanly and the file must read "B+child". That holds whether the child was waiting on the old file or opened the new one directly.